When a board's first stream starts, it always re-applies the system-wide rate and mode. This overwrites a rate that the board's owner set through the device mode. The owner's rate should hold across stops and starts. The system-wide values should be applied again only when they have actually changed since the board last took them.

Right now StreamStart calls ApplySystemMode(mode) unconditionally once the status checks pass. ApplySystemMode writes the system rate, variSpeed and frame bits into the mode record and hands it to ApplyMode. So if the owner calls DeviceMode with 96000 without bit 31, the next first start puts the system rate back and sends a rate command. I want to remember the SystemMode that this board last took successfully. I'll store it in ApplySystemMode only when ApplyMode succeeds, so a failed apply is retried next time. StreamStart then skips the apply while a valid remembered value equals the current one. The comparison covers rate, variSpeed, frame and systemRate.

I'd rather not compare against m_mode. The owner's changes live there, so that comparison couldn't tell "system changed" apart from "owner changed the board". Before the first apply, the remembered value is marked invalid, so the very first start still takes the system values. The test should set 96000 through DeviceMode, restart and expect no rate command while the rate stays 96000. It should then store new system rates, restart and expect 32000 with exactly one command.